A child process forked while another thread searches a sheet through a Finder can hang forever on its first search of that sheet. Forking from a multithreaded host must leave sheet searches in the child working, with no deadlock on state inherited from the parent.

Right now the Finder constructor only moves the sheets in. Each sheet's row-major listing of cells is sorted lazily, on the first search that needs it. That sort holds the store's mutex without holding the GIL, so another thread can call fork() in the middle of it. The child then inherits the mutex locked, and its first search of that sheet blocks forever. I could guard the store's mutex with pthread_atfork, as is being done for the PCRE2 JIT allocator. But the lazy sort is the only thing that takes this lock at search time, so it is simpler to remove the laziness and call row_major() on every sheet in the constructor, before the Finder is shared.

This relies on the sheets not being referenced by anything else yet, so the header needs a comment saying the constructor takes sheets that nothing else refers to. Construction also becomes the point where each sheet's sort cost is paid. The constructor moves out of line and loses its inline body. A test should check that, after constructing a Finder, a search takes no sorting path. It could also fork during concurrent searches and confirm the child finishes searching within a time limit.